When a tool opens its own window during a stroke, such as the text tool's window, typing in that window leaks back into the drawing stroke. Pressing Shift to type a capital letter is caught by the stroke's key handling as though it were meant for the desk. Also, if the window's own events dispatch the tool again, the host loses the desk and colours that the outer dispatch still relies on. Keys typed in a tool's window should stay in that window, and nested dispatches should leave the outer stroke as it was.

At the moment, Dispatch sets host_->desk and host_->colors, runs ApplyToolAt, and then sets both back to nullptr. That only works if dispatches never nest. A tool that opens a window, as the text tool does, runs an event loop inside ApplyToolAt. Events in that loop can reach Dispatch again. The inner call then clears the host while the outer call is still in progress. So I save the pair before setting it and put it back afterwards with std::tie, not writing nullptr. A non-nested call ends up where it does today, with both cleared, and a nested call hands the outer one's values back. This needs the tuple and utility headers.

The key filter already checks for auto-repeat and acts only where the key starts, meaning the focus widget or a window. It has no idea which window that is. While strokeDesk_ holds a button down, a Shift press in the tool's window passes the "first" check and is handled as a stroke key. I also require watched to be a QWidget whose window() is strokeDesk_->window(). Anything else goes to QObject::eventFilter unchanged. If watched is not a widget there is no window to compare, so it should pass through too. I prefer this to checking focus alone, because focus can sit in the other window.

The test should open the text tool's window and make it the active window with focus on its edit box. It should press Shift, type "A", release Shift, and check that the text reads "A". After OK is clicked, the floating selection should still come out correctly, which shows the stroke was not disturbed.